Views that fill the grid with many records are slow and use too much memory, because every cell's text is formatted and stored up front, even though only a few rows are ever on screen. Cells should be formatted only when the grid needs them. Sorting, filtering, searching, export and sums must behave exactly as before.

Today every TWiersz carries a vector k of formatted strings, and everything that reads a cell goes straight to it: Cells, WartoscLiczbowa, TekstSortowania, the id lookup in SortByColumn, and PrzeliczFiltry. A view with a large snapshot pays for all of that text before anything shows. I want a small interface the view implements, with text per source column and record, an optional bar, and an optional key. Rows then point at a record, and the grid's columns map onto source columns. Columns can be inserted or hidden around the view's own columns, so a per-column map works better than positional indices. Every read has to go through one Tekst(row, col) helper. Any write, whether SetCells, SetRow, an attribute, or the footer sum, first materializes the row.

The filter is the hot path. Many columns hold a description behind an id, and testing the same text on every row wastes work, so a Klucz lets me cache the answer per distinct key. Klucz and Pasek get default implementations that return false, so simple sources only have to implement Tekst. Edge cases: SetColCount and InsertCols must not resize k on source rows. An unmapped column reads as empty. SetCells with an unchanged text should not materialize the row. Tests should check that sort, filter and sum give the same results for source rows as for ordinary rows, and that a write turns the row into an ordinary one with all its texts.